CREATE_DB= works only through ConfigDSN, the installer-library path. Applications that connect with SQLDriverConnect cannot ask for a new database file in the connection string. Without it, they fail with "names no database file (DBQ=)". Honour CREATE_DB= at connect time, so a database can be created and opened in one step.

Today SQLDriverConnect reads DBQ (falling back to DSN values for the directory) and, if no database file is named, sets 08001 with "the connection string names no database file (DBQ=)". The creation logic lives in the setup code's create_database, reachable only from ConfigDSN. It reports failures through setup_error, which goes to SQLInstallerError and stderr. A connecting application never loads the installer library, so that error channel is lost to it. I will expose a vo_create_database entry that clears a thread-local last_error, plus vo_setup_last_error to read it back. A new create_on_connect helper can then turn a failure into a diagnostic on hdbc and hand back the path to use as dbq.

In SQLDriverConnect I read CREATE_DB with vo_connstr_get before the DBQ check. When creation fails I return SQL_ERROR. Otherwise dbq probably comes from the helper, so the existing open path runs unchanged. The create_db string must be freed alongside dbq. Tests should cover three things. First, CREATE_DB alone creates and opens the file. Second, a failing create yields SQL_ERROR with the setup reason in the diagnostics. Third, a missing DBQ without CREATE_DB still gives 08001. Whether an explicit DBQ alongside CREATE_DB is overridden still needs a look in the helper.